In the PKCS#11 token storage, saving a certificate/key set and changing the key password both follow the same rule. Every new data object is written first, the old ones are destroyed only once all new ones exist, and on any failure the objects already written are removed. Today each operation carries its own copy of that create-then-swap logic. I want the rule held in one place, so both paths behave identically and a later fix to rollback or cleanup cannot land in one copy and miss the other. What each operation does and returns must not change.

Today `SaveCertKey` and `ChangeKeyPassword` each gather the handles of the labelled objects they are about to replace through `FindLabelled`. Each then defines a local `make` lambda that calls `CreateObject` for one label and collects the new handle into a `made` vector, and skips the call once `rv` holds an error. After the writes, both end with the same branch: on success `DestroyAll(old)` and take its result, otherwise `DestroyAll(made)` and keep the earlier error. The only real difference is the length type. The password path passes an `int` and casts it to `uint32_t` inside its lambda, while the save path already has `uint32_t` lengths from the blob.

The trouble is the duplication, not a wrong result. The comment in `ChangeKeyPassword` explains why the swap is ordered this way: a token keeps a data object's value read-only once it is made, so keys are rewritten as new objects and the old ones go only after every new one is written. That rule is the point of both functions, and it lives in two hand-copied lambdas plus two copies of the trailing branch.

I'll add a member `ReplaceObjects(old, application, objects)` that takes the handles to drop, the application string, and a list of `NewObject` entries, each a label, bytes and a `uint32_t` length. It creates the objects in order and stops at the first `CreateObject` failure. On that failure it destroys whatever it already made and returns the failing code, ignoring the cleanup result. Once every object exists it returns `DestroyAll(old)`. The two callers then only build the list. The save path always lists the signing key and certificate, and adds the key-management key and certificate only when all four of those blob fields are non-null and non-zero, exactly as before. The password path lists the new signing key and, when `hasKm`, the new key-management key, with the cast to `uint32_t` moved into the list entry. Both call the helper only if the `FindLabelled` lookups succeeded. I prefer this to keeping a shared lambda factory or a macro, because a named member states the rule once and is easier to read than the lambda that captures `rv` by reference.

On edge cases, the behaviour should match what is there now. When a lookup fails, the old code still ran `DestroyAll(made)` with an empty vector, which probably does nothing. The new code skips the call entirely. Creation order stays signing first and key-management second. `End()` still runs on every path, and the `0`/`-1` return mapping is unchanged. An empty list would simply destroy the old handles, but neither caller can produce one, since the signing key is always present.

`NewObject` and the new member need declaring in the class definition, probably in the header beside `CreateObject` and `DestroyAll`. I should also check whether any other PKCS#11 path writes several objects in a loop and could use the same helper.

For tests, the thing to pin down is that a write failing part-way leaves the medium exactly as it was before the save. The KICA storage tests get such a case: an oversized key-management key makes the second write fail after the signing pair went in, and the test compares the medium's view before and after. The same expectation is worth holding for the token path through both entry points. The tests are also moving their fixture loading into a shared `disktest::UserParts` helper in place of the per-suite `parts_` arrays, so new cases can reuse it.